The installer's settings file stores the account token and the remembered password, but it is written like any other file, readable by whoever the system lets read it. A save cut short can also leave temporary copies holding the same values, and loading reads the file however large it is. Settings should be readable by this user only where the platform allows, leftovers should be cleaned up, and an oversized file should be ignored.

Today LoadSettings reads the whole file with ReadFileBytes whenever the path is non-empty and hands it to ParseJsonPrefix with only its default kMaxJsonBytes (64 MiB) bound. SaveSettings goes through WriteTextFile, which gives no way to ask for restricted permissions. ReplaceFileBytes now takes a FileAccess argument, and on POSIX kPrivateFile creates the temporary with 0600, so the file is never readable by others, even before the rename. I call it directly with kPrivateFile. Since WriteTextFile probably did the text-mode conversion, I apply ToTextMode myself so the bytes on disk stay as they were. Stale temporaries named "<name>.tmp<pid>-<n>" come from a writer killed between writing and renaming. RemoveStaleTemporaries deletes those whose process has ended, and I call it at load as well as relying on the call inside ReplaceFileBytes.

For size, I check FileSizeAndTime before reading. If that fails the file is missing and I return. A file over 1 MiB is not read, so the text stays empty, nothing parses, and the next save replaces it. I also pass the same limit to ParseJsonPrefix in case the file grows between the size check and the read. Tests should check that a saved settings file has mode 0600 on POSIX, that a dead process's temporary disappears on load, and that an oversized file loads nothing without failing.